Factories for engine children, frames, printer documents and viewer dialogs are held in process-wide globals that a module or test sets and then has to reset. Two applications cannot run with different setups, and tests leak state into one another. Each application should carry its own services.

Today BindPreviewFactories reads the global ChildFactories, puts in NewPreview and InitializePreview, and writes the struct back. It does the same with RecordedPageAccess for PreviewPageSource. The file object module works the same way, and the viewer dialog factory sits behind its own mutex. Any test that swaps a factory, such as SetFrameViewFactory(nullptr) to simulate missing windows, changes it for the whole process and has to put it back in TearDown. Since ApplicationObject now takes an EngineServices value and exposes Services(), the preview module should write into a caller-supplied EngineServices. So the function becomes AddPreviewServices(EngineServices&). It sets the children and recordedPages entries directly, with no read-modify-write and no lock. I keep the same function pointers, so NewPreview and InitializePreview behave as before.

Callers change too. The engine setup and the tests build an EngineServices and call AddPreviewServices, and the preview test drops Bind/SetFrameViewFactory in favour of an AddServices override. A test should pin that an application created with frameView left null gives kFrameFailed on open and stays idle, while the fixture's own application still opens normally.